Each chordwell-host command writes its own "chordwell-host CMD: message" line to stderr and returns a bare 1 or 2. The wording and the meaning of those exit codes drift from command to command. Every command should report refusals and failures the same way, with one shared meaning for 1 (failed) and 2 (refused), so scripts can rely on them.

Today runValidate prints its own stderr line and returns 2 for a bad --level and for a name that matches no check. It prints and returns 1 when a HostError escapes, and returns a literal 1 when any check fails. The render command already has refuse/fail helpers and the kFailed/kRefused constants, but they are private to it. They also route through a thread-local capture so runRenderCaptured can collect lines. Other commands copy that pattern by hand. I'm lifting the helpers into a shared cli/CommandExit.h that takes the command name, and the capture moves along with them.

In validate, both refusals go to refuse("validate", …) and HostError goes to fail. The failed-checks result becomes kFailed, so the codes read by name instead of by number. The summary printf stays as it is. A test should pin the exit codes: 2 for --level 0 and for an unmatched name, 1 when a check fails or a HostError is thrown. It should also pin the exact stderr prefix.